The sources don't follow one consistent layout. Line wrapping, brace placement and alignment vary from file to file, so formatting noise clutters every review. The whole tree, tests included, should match the agreed style so that later changes show only real edits.

In this test, the expected view of card SW/C is built from adjacent string literals in the second argument of EXPECT_EQ. The first literal, "SW/C id=0x501\n", sits after view.substr(...). The two continuation literals for the P1 0x501 and P1 0x502 KORVAN records start one column to the left of its opening quote. The concatenated text is the same either way. But a formatter that aligns continued operands would move them, so this file would keep showing up as dirty.

I'm only shifting those two lines right by one column so they line up under the first literal. The expected strings, the EXPECT_NE check and the korvanId assertion stay as they are, so the test pins down exactly what it did before. The same style pass reflows the other sources: it joins short bodies, wraps long calls and expands case labels. None of that should change behaviour, and the existing tests should still pass unchanged.